Importing quotes from a pipe or a device fails today. For example, `/dev/stdin`, or process substitution like `<(zcat quotes.gz)`, is rejected with "… no es un archivo normal" before anything is read. This forces users to decompress or copy the input into a regular file first. The import should accept these sources just like regular files, with the same progress, encoding detection and all-or-nothing behaviour. A source that can only be read once must still go through every pass the import needs, and it must not be opened a second time by name.

Right now `SourceFile::open` fstat's the descriptor and bails out as soon as `S_ISREG` is false. That takes `m_size` from `st_size`, which a pipe does not have in any useful sense. On top of that, the importer in `DbTool::import` makes two passes. The first opens every source to check it and to sum `totalBytes`. The second opens each source again by path and actually imports it. A pipe cannot survive that: the first pass would drain it and the second open would hand back nothing or a dead fd. So loosening the `S_ISREG` check alone is not enough.

My plan is to spool any non-regular source into a temporary file when it is first opened. I'll add a private `spool` that creates an anonymous file in `QDir::tempPath()`. It uses `O_TMPFILE` first, so the file never has a name. If the filesystem rejects that, it falls back to `mkostemp` followed by an immediate `unlink`. Then it copies everything through the existing `readChunk`, handling short writes and `EINTR`. Finally it swaps `m_fd` for the copy, sets `m_spooled`, and seeks back to the start; `open` then re-fstat's, so `m_size` and everything after it in `open` see a real size. Buffering the whole source in memory instead would be simpler, but compressed dumps can be large. A temp file also keeps every later read path identical to the regular-file case.

Because a spooled source cannot be reopened by name, the object has to outlive the first loop. `DbTool::import` will hold those sources as `unique_ptr`s in a map keyed by argument index. In the second pass it calls a new public `rewind()` on them instead of `open`. `rewind` seeks to 0 and clears the reader state: `m_carry`, `m_started`, `m_atEnd`, `m_pending`, the positions, `m_bytesRead` and `m_error`. It does not touch `m_kind` and `m_latin1`, because those come from `open`. A rewind failure leaves `error` empty, so the caller needs a fallback "no se pudo volver a leer" message. On spool failure I have to close the temp fd. A write error is reported against the temp directory, so the user can tell a full `/tmp` apart from a broken input.

Tests should cover several cases. Importing from a pipe, for instance a FIFO or process substitution, should yield the same quotes as importing the same bytes from a regular file. The same pipe given twice, or mixed with regular files, should import correctly. Latin-1 detection should still work on piped input. A failure partway through should still roll back and import nothing.